The damage report for a file, like several other readers, still works from a single volume that every function reaches implicitly. That ties it to one global volume and hides what it depends on. The function should work on whichever volume the caller hands it, the same way the neighbouring readers are being changed to, so that more than one volume can be handled and the dependency can be seen.

Today `describe_known_damage` takes only the walk entry and the report writer. Its body gets runs through `runs_of(vol, ...)` with `first_drive_end(vol)`, and it looks up drive handles through `drive_handle(vol, run.drive)`. It does that both in the loop that gathers runs and bad stretches and in the read callback that fetches bytes at a file offset. The helpers already accept a volume, so only the source of that volume has to change. Other readers (`map_file`, `load_replay_channel_file`, `for_each_listed_show`, `image_metadata` and the domain visitor) are moving to an explicit `volume_state&`, `const` in all of them except `image_metadata`. I'm matching them with a leading `const volume_state& v` parameter. I'm not keeping a default that falls back to the global, because that would leave the implicit dependency in place.

Every `vol` in the body has to become `v`, and that includes the lambda, which has to capture `v`. I still need to check how it captures today. If it captures by reference, `v` is covered. If the captures are listed by name, `v` has to be added. No logic changes. The declaration in the header and every caller still need updating, and they are probably in the damage reporting path next to `image_metadata`. A test should run the damage report against a volume that was built locally and handed in, and check that the lost pieces are the same as before.